The local test HTTP server can't show what a client actually asked for. It keeps only the decoded path, so a proxied request's full address or a CONNECT line is lost. It also can't send a reply exactly as written, such as interim 1xx heads repeated forever. Download tests for proxy use and for endless interim heads need both.

Right now `LocalHttp::answer` takes the first request line, pulls out the second word, and records only `QUrl(...).path()` in `requested`. That is fine for direct requests. But a request through a proxy carries the whole address, like "GET http://host/path HTTP/1.1", and a secure one starts with "CONNECT host:443". Reducing those to a path throws away exactly what a proxy test has to check. So I keep the first line as sent in a new `requestLines` list next to `requested`, and route on the path as before. Every reply also gets a status line and headers built from the `Route`. That means a test can't make the server send "HTTP/1.1 102 Processing" heads over and over.

I add two kinds, `Raw` and `RawEndless`. For both, the built head is cleared so the route's body is the whole reply, and the route's status goes unused. `RawEndless` joins `Endless` and `EndlessHeader` in the held, topped-up path, so the body repeats as fast as the client reads and the server itself holds little. The header comment and the `Kind` enum have to be updated to match. Tests should pin down the exact request lines: the absolute-form GET for plain traffic, a line starting "CONNECT zorvane.invalid:443" for secure traffic, and no lines at all once no_proxy covers the host. A data-driven case should check that endless interim heads are cut long before the time limit and that the connection closes, just as an endless header line is.